Deciding whether a listed entry is the output file repeats the same steps in two places: look up the volume and file index, then compare them with what was noted for the output. A second overload of the identity lookup, one for C streams next to the one for handles, makes it easy to pass the wrong kind of argument without noticing. I'd like one check that answers "is this the output?" directly. The rule that an unidentified output never matches should hold in every caller, and the behaviour must stay exactly as it is today.

Today `IdentityOf` has two overloads, one taking a `HANDLE` and one taking a `std::FILE*` that fetches the OS handle through `_fileno` and `_get_osfhandle`. `IsTheOutput` only compares a volume and index that the caller has already fetched. So `IsWrittenEntry` and `OpenWrittenEntry` each declare `volume` and `index`, call `IdentityOf`, and only then ask `IsTheOutput`. Since `HANDLE` is a `void*` and any `FILE*` converts to it implicitly, the overload pair is fragile. If the stream overload is ever renamed or dropped, a `FILE*` argument quietly binds to the handle version and is treated as a Win32 handle.

I'll replace the stream overload with `HandleOf`, which only turns a stream into its handle. Every identity lookup then goes through the single `HANDLE` version, and the conversion is visible at the call site. `IsTheOutput` will take a handle and do the lookup itself. It checks `out.identified` first, so an output that could not be identified skips the query and never matches. The result is the same as before, because the old comparison also required `out.identified`. `NoteOutputIdentity` becomes `IdentityOf(HandleOf(out.file), ...)`, and the two callers shrink to a single `IsTheOutput(out, ...)` call. I considered keeping `IsTheOutput` as a pure comparison and adding a second helper that does the lookup. That would give two near-identical names for one question, and no caller wants the comparison by itself.

One edge case: `CreateFileA` may return `INVALID_HANDLE_VALUE`, and `IsWrittenEntry` still passes that straight in. The lookup on it should fail and give "not the output", as it does now, which is worth confirming in `IdentityOf`. The handle is still closed only when valid. Tests should pin down three cases: an entry that names the output under a different spelling is skipped as the output, an entry is never treated as the output when the output was not identified, and a missing entry is not taken for the output.